Large DIGGS imports use more memory than they should. Every SPT test keeps its own copy of what the file says beside its N: the stated N, the hammer efficiency, the report text, the hammer type and the list of drive sets. In big files many tests repeat exactly the same values, so the same data is stored thousands of times. Tests whose details match in every part should share one stored copy, and tests that differ in any part should keep their own. The N decisions, notes and flags must stay exactly as they are today.

Today an SptTest holds statedN, energyRatio, report, hammer and driveSets as its own fields. readTest fills all but report one by one, and decideN reads driveSets and statedN straight off the test. These fields are descriptive and often the same across many tests. The values that are decided, such as top, base, n, note and the refusal, shortDrive and statedOnly flags, vary from test to test. Only the descriptive part is worth sharing.

I plan to move those five fields into one value held by a reference-counted handle on the test. Each read goes through a pool, so equal detail sets resolve to one object. The alternative the code suggests is to intern each text on its own through the existing TextPool. That helps hammer and report, but it still leaves the numbers and the drive-set vector copied per test. Pooling the whole group removes all of that. Equality has to be exact. An absent number must not match 0, and -0.0 must not match 0.0, so numbers should compare by their bits. An empty handle should read as empty details, so a default-constructed test still works.

The knock-on changes are mechanical. decideN reads driveSets and statedN through details. The check for 50 or more on a short drive can test *t.n, because n has just been set from statedN. readTest builds the details value, pushes the drive sets into it, and only then takes the pooled copy. The ordering test in the compact tests builds details instead of setting report.

In this test file, the checks in NFromTheDriveSets for statedN, hammer "Automatic", energy ratio 82, the count of three drive sets and the out-of-range index reading as 0 all need to go through details->. The summary helper used for whole-file comparisons must print the stated N, hammer and drive-set count the same way, so its output text stays unchanged. The pool's own test should check that equal variants share one object, that any difference makes a new one, and that a kept handle outlives its pool.